When a step in a form passes over many records, such as walking through the set or counting to its last record, a visible text box rewrites its editor for every record on the way. A screen reader is flooded with each of those texts, and while thinning them out it drops the announcement the step itself makes. The box should show only the record the step ends on, and anything that reads the editor in the meantime must still find the current text.

Today showFieldValue stores the value in text_ and calls putIntoEditor at once. For a visible box that ends in writeEditor, so every record a navigation or count touches becomes a real edit in the editor, and each one is news to a screen reader. A hidden box already defers the write through editorStale_, and syncEditor lays the text out when the box is shown or when something asks for the editor. I want a visible box to use the same stale flag, with a single queued syncEditor that runs once control returns to the event loop, so only the final record is written. A new syncQueued_ flag, set through std::exchange, keeps repeated calls within one step from queuing more than one sync. The queued call clears that flag before it syncs.

I could throttle or compare values inside putIntoEditor. That would still write intermediate records whenever they differ, so I prefer deferring. Separately, writeEditor returns early when the editor already shows the same text, which avoids a redundant change event. That check covers both the multiLine_ and singleLine_ editors. Code that reads the editor before the queued call runs has to go through syncEditor, which probably already checks editorStale_, though that still needs a look. dataChanged_ is still cleared right away. A test should walk across several records in one step and check that the editor changes once, to the last value. It should also check that a read during the step sees the current text, and that a hidden box queues no sync at all and lays its text out when it is shown.